The exam board has a single token for the whole centre. Any invigilator or projector we give a URL to can therefore see and act on every room. When the exam runs with a room plan, each room should get its own pair of tokens: one for its invigilators and one for its projector. Each should reach only that room.

The operator should be able to supply these tokens, or have them made and kept across restarts. They should be written somewhere only the owner can read, together with their URLs. The startup output should say where they are, so each room gets only its own.

Today the Board constructor fills the access settings with the projector-names flag and, when needsToken_ is set, one token. That token is either taken from settings or loaded or created from the token file. It then builds the server, collects the URLs, writes the token file, and starts. StartupLines only mentions that one token file. Nothing in this file knows about rooms. The server side needs a list of per-room tokens in its access settings so it can scope each request to a room. Board is the place that has both the session's room plan and the file paths, so it should assemble that list.

Per-room tokens only make sense when session.GetRoomPlan() returns a plan. I want them when the board already needs a token (off loopback), or when the operator explicitly gave a room tokens file even on loopback. I'll keep that decision in roomTokensKept_ so StartupLines can report on it too. The sources are, in order: the operator's CSV, read against plan->Rooms(); then whatever was kept from a previous run; then new tokens for the rest. I'll read the kept file whole with an ifstream. If it does not exist yet, the ifstream simply yields empty text, which should mean nothing is kept. Merging the three belongs in a helper alongside the token-scoping code rather than here.

One clash must stop startup. If any room's invigilator or projector token equals the centre token, identifying a presented token becomes ambiguous. The centre match is probably tried first, so that room would get whole-centre access. I'll throw naming the room in that case, but only when the centre token is non-empty.

Writing the kept file needs the same owner-only treatment as the board token file. So I'll split the 0600 writing out of WriteTokenFile into a reusable WriteOwnerOnlyFile, and make its error message generic. The room file's URLs should be each board URL cut back to scheme, host and port: everything before the first slash after "http://". The room-specific paths are then appended from there. The default location should sit beside the audit log, like the board token file.

Tests should pin down several things. No room tokens appear without a plan, or on loopback without a file. Tokens persist across a second construction. Operator-given tokens win over kept ones. A room token equal to the board token throws. The written file is owner-only and lists each room's tokens and base URLs. The extra startup line appears only when room tokens are kept.